When the data folder cannot be made at startup, the app stops and reports the raw system error. That is fine for a file sitting where a folder belongs. It is wrong when the folder is simply out of reach right now: a link to an external disk that is not plugged in, or a network share whose connection dropped.

In those cases the user should get a plain message. It should say the place cannot be reached now and ask them to connect it and reopen the app. Startup must also leave the path to the folder untouched, so the data is back as soon as the place returns.

Today `run_startup` tries to make the data folder. If that fails, it stops with the OS error text. The only test for this puts a file where a folder should be and checks that the error contains "os error 20". Nothing covers a data folder that sits behind a link or a mount that is missing right now. Nothing checks what startup leaves behind on disk when it fails.

The trouble is that a dangling link and a dropped share look like a folder that was never made. Folder creation either fails with an error the user cannot act on, or it makes directories where the disk or share used to be. The second outcome is worse: when the disk comes back, the link or mount point is shadowed and the real data looks lost.

A generic "could not create" message would be easy, and it would be wrong. The user's only useful move is to reconnect the place and reopen the app. I also don't want to create the missing target, since that is exactly the harm I'm guarding against. So before making anything, startup should notice that the path runs into a place that is not there now, and answer with one fixed message. The message says the folder's location, such as an external disk or network folder, cannot be reached, and asks the user to connect it and open the software again. A genuine file in the way is a different fault and keeps its plain system text.

Several edge cases need care. The link can be the data folder itself, or a parent on the way to it; both must give the same answer. A dropped network mount probably fails with a different errno than a missing target, so I need to check which errors count as "not there now" rather than only `ENOENT`. I also still need to look at the startup code that turns errors into text, and at where a test helper for a share that can be dropped (`DroppingShare`) should live, since the store-opening tests will want it too.

The test becomes a table of cases, each built in a fresh temp root: a file where the folder should be, a link to a missing disk, a link partway down the path, and a dropped share. Each case pins the exact error text rather than a substring. Each also checks that the root's listing is unchanged after startup fails, which proves nothing was made on the way. Mounting a share may need rights the test runner lacks. In that case the share case is skipped at the end with a reason, and the other cases still run.